The Date setters don't follow the expected player behaviour at the edges. Calling a setter with no argument, or with undefined as its first field, should make the date invalid. A month that is not a number should leave the date unchanged. Later undefined fields should count as not given. An already invalid date should stay invalid. Any resulting time beyond 100 million days should be invalid. Scripts that probe these cases currently get wrong results.

The Date setters (setDate, setHours, setMonth, setFullYear, setTime and so on) probably fill every missing or undefined field from the current date and never clamp the result. So setDate() or setHours(undefined) quietly keep a valid time, and setFullYear(300000) or setTime(8.64e15 + 1) produce huge times that should be NaN. The rules I want are these. A missing or undefined first field gives NaN. A trailing undefined, as in setHours(2, 1, undefined), is treated as absent, so the seconds and milliseconds stay as they were and the result is 7260000. A non-numeric month ("x") leaves the time untouched, so setMonth returns 0 on an epoch date. setFullYear on an invalid date stays NaN. Any final time whose magnitude exceeds 8.64e15 ms becomes NaN, while exactly 8.64e15 is kept.

I want one shared helper for argument collection and range clipping instead of fixing each setter on its own, because the rules are the same for all of them. The special month case needs its own check. In the script-case table I add one case at version 6. It builds each Date from a start value in register 1, calls the setter through CallMethod and traces the return value. It covers no arguments, undefined first, the bad month, a trailing undefined, an invalid start, a year out of range, and both sides of the 8.64e15 boundary.